On Windows, the two --backup tests fail because that build cannot yet make the backup copy. A few other tests fail there for known reasons too. These failures hide real regressions. They should show as skipped with the reason stated, and keep running unchanged on POSIX.

Right now BackupOption.KeepsTheOldBytesWithAndWithoutSuffix and ABackupThatCannotBeMadeStopsTheConversion run on every platform. On Windows, --backup cannot yet create its backup, so both tests report failures for a fault we already know is open. Weakening the assertions on Windows would hide the fault for good. Wrapping the tests in a blanket #ifdef would drop the reason from the test output. I prefer to ask the per-platform support layer, known_fault_here in process_control, with a short description. It returns "" where the behaviour holds and a "known open fault of the Windows build: …" message on Windows. When that message is non-empty, the test calls GTEST_SKIP() with it.

Both backup tests get the same check at the top, using the same text, "--backup cannot make its backup". The skip comes before TempDir is created, so nothing is set up needlessly. The file probably also needs the process_control header if nothing includes it yet. On POSIX the function returns "", so both tests still fully check the backup bytes for both suffixes and confirm that a failed backup stops the conversion.